Some member functions in the main form are written as one-line bodies, such as the checkbox getters, the result-table enable toggle and the text-change handlers that save settings. Nearby functions are laid out over several lines. This mix makes the file harder to scan and creates formatting churn in later edits. Every function body in this file should follow the project's multi-line layout, and runtime behaviour must stay exactly the same.

Several small Form1 members currently fit their whole body on the signature line: removeDuplicates, showSourceFilename, setResultTableEnabled, Text1_Change, Text2_Change and Text5_Change. The surrounding functions (applyColumnWidth, setProgressValue, Form_Load, Check14_Click) already open the brace on the signature line and put the body on its own lines. The fix is only a layout change. I want each of these bodies on its own line between braces so the file reads uniformly. The work elsewhere also touches long lines, such as the progress-text call in ExtractionRun that gets rewrapped, so the project's formatting rules are probably being applied across more than one file. I will apply the same treatment here instead of carving out exceptions.

The one real risk is accidentally changing logic while moving text around. removeDuplicates tests for anything other than Qt::Unchecked, so a partially checked box still counts as on. showSourceFilename requires exactly Qt::Checked. These two conditions are deliberately different and have to survive character for character. Each Text*_Change handler has to keep writing its own key with its own widget's text. Those getters also back the host interface that AddResult reads, so a slip there would change extraction results. No new test is needed for pure layout. Confirming the build and running whatever formatter check the project uses should be enough, along with the existing extraction tests to catch any accidental semantic edit.